The row-building lambda in the ladder test fixture, Ladder512Rows, does not match the project's formatting style. The reference-to-array parameter has a space before the parenthesis, and the cell aggregate initializer packs several fields onto one line. Reformat it so formatter checks pass, without changing what the fixture builds.

The lambda inside Ladder512Rows takes its three contacts as a reference to an array of three u16strings, written with a space between the type and "(&contacts)". It fills each LadderCell from a six-field brace initializer. The first field is 'C' for column 6, 'L' for an empty contact, or the contact's first character. Then come two 'N's, then 'N' or 'L' depending on whether the column is 0, then 'R', and finally the coil text for column 6 or the contact text after its second character. Those fields currently sit three per wrapped line, which is probably what the formatter objects to.

I only want a layout change. I drop the space before the array-reference parenthesis and put each initializer field on its own line. I keep every ternary and the field order as they are, so the cells come out the same. I rewrite nothing else, because this is a test fixture and a logic change here could hide regressions. A test needs no new assertions. The existing tests that use this program should keep passing unchanged.